The tab bar's right-click menu offers only Save All, the web-site link and About Plovera. Users expect the usual per-document actions there too: Close, Close Other Documents, Close Documents to the Right, Save, Copy Full Path, Open Containing Folder and Reopen Closed Document, ahead of the bar's own entries. When the menu opens on the bar itself rather than on a tab, the tab entries should stay hidden. Reopening needs each saved document's path remembered. Tooltips must still ask Word for the full path only when shown.

Today the popup is built with three buttons, or two when policy hides the web site. Tests across the suite assert a size of 3 and reach buttons by position, for example `buttons()[0]` for Save All and `buttons()[2]` for About. The wiring test also checks that `Document.FullName` is never read on a tick, so a tooltip is the only thing that asks for it. Adding seven tab entries in front breaks all of that. Reopen Closed Document also needs the path of each saved document before it closes, so the add-in has to read `FullName` once when it first sees a saved document.

In the tooltip test, I take the count after the first tick and expect it to be one, since Report.docx has a folder and Document2 does not. Further ticks must leave that count unchanged, which keeps the "never on the tick" promise in a looser form.

For the menu, I stop using raw indices. A shared fixture helper will look a button up by its menu entry, with named Save All, web-site and About accessors built on it, and the size checks will compare against a count of entries. Looking up by entry still assumes every entry is present. When policy hides the web site, entries after it shift, so the policy test should search captions for the web-site item and check that About is last, not use that helper.

The menu test should pin down:
- the full caption and parameter order;
- the shared tag, type, id and temporary flag;
- tooltip equal to caption, enabled, and no group breaks;
- tab entries invisible when the menu is built as the bar's own;
- one receiver hearing every button.